Database work for the shop connection, such as synchronising thousands of rows, has to run on a worker thread. Qt ties a database connection to the thread that made it, so the DataModule's existing connections cannot be used from a worker. A worker needs its own open connection to the same database. It should report a clear error when it cannot open, and it should be cleaned up afterwards.

Today the DataModule keeps one named connection per ConnectionRole, and those connections belong to the thread that opened them. A background job such as the store sync cannot use them. So I'll add a nested, non-copyable helper. It clones the role's connection under a unique name, using a static atomic counter so that two workers never clash. It opens the clone and, for SQLite, applies the same prepareSqliteConnection setup as the main connection. It throws Error in four cases: the clone is invalid, the SQLite file is missing, open() fails, or, probably, the SQLite setup fails. Checking that the SQLite file exists matters, because opening a missing path would quietly create an empty database.

The destructor first closes the connection inside an inner scope, so that no QSqlDatabase handle is alive when removeDatabase is called. Otherwise Qt warns that the connection is still in use. The object must be constructed and destroyed on the worker thread itself. A test should pin four things down. Two instances get distinct names. A missing SQLite file raises Error. Queries work from a QThread. After destruction the name is no longer in QSqlDatabase::connectionNames().